Recomputing a document's bounding box means a separate out-of-line call to grow the extents for every vertex. On large models that per-vertex call overhead adds up. The per-point extents update should cost no more than a few inline min/max operations, and its behaviour should stay the same.

Today CTAVDoc::ExtendExtents is only declared in the header. It is defined in the implementation file, where it clamps m_min and m_max component-wise with std::min and std::max. RecomputeExtents calls it once for every vertex. Because the body lives in another translation unit, the compiler probably cannot inline it there without link-time optimisation, so each vertex pays for a function call around six comparisons. I will move the body into the class definition. That makes it implicitly inline, and the header needs <algorithm> for std::min and std::max. I also delete the out-of-line definition in the implementation file so there is no duplicate definition.

I prefer this to hand-inlining the min/max loop inside RecomputeExtents. Other callers keep using one helper, and the logic stays in one place. The semantics do not change: the same component-wise comparisons on the same members. NaN handling and argument order are identical. A test should check that extending by points that lie outside on each axis grows exactly that axis. It should also check that a point already inside leaves both corners untouched.